The SQL generation and correction prompts always tell the model to write SQLite syntax, even when the service is connected to another database, such as a PostgreSQL server. The model is then steered toward the wrong dialect, and the queries it produces or "fixes" can fail on that server. The prompts should name the dialect of the database actually in use. This should hold both in normal operation and in the Python-exposed helpers `_create_sql_generation_prompt` and `_create_sql_correction_prompt`, so their output matches what the service really sends.

Right now `create_sql_generation_prompt` ends with a fixed instruction naming SQLite. The correction task text has SQLite hard-coded in two places: the compatibility step, and the "common issues" line about syntax differences. Now that `Database` is becoming an abstract backend with a `Dialect` carrying a display name, the core can report a `dialect_name()`. The prompt builders need that name as a parameter so they do not assume one.

I am giving both builders a `std::string_view dialect` argument. The generation prompt stops its constant before the name and appends the dialect plus ".\n". For the correction task, I am putting a `{dialect}` placeholder into the constant and replacing each occurrence in a small loop. When `find` returns npos, `substr(from, npos - from)` simply takes the rest of the string. Passing the name in keeps the builders pure functions, so they stay testable without a connection. Having them reach into the core would lose that. In this binding file, the two lambdas stop ignoring `self` and pass `self.core.dialect_name()`. The C++ call sites in `generate_sql` and `try_fix_failed_query` change the same way. I should probably check whether any other callers of these builders exist.

One wrinkle: the correction hint "no TOP keyword, use LIMIT instead" was written for SQLite. It still reads sensibly for PostgreSQL, but it may not fit every future dialect. Tests should check that a SQLite connection still yields "SQLite" in both prompts, and that no literal `{dialect}` is left in the output. They should also check that another dialect name shows up in both places of the correction task.